The fuzz harness cannot yet check stream receives properly. A single receive may deliver only part of what was sent, so checks tied to one call's buffer size are unreliable. The harness should be able to compare the whole byte stream sent against the whole stream received, and see exactly how much each call consumed.

The shared header already has a fail-and-crash check macro, a socket Pair helper, is_result for result codes, and a non-copyable Buffer that exposes a mutable data(), size() and an indexer. It has no way to say how many bytes a receive actually removed from a stream socket. It also cannot gather several sends into one sequence for comparison. On a stream, a receive can return fewer bytes than asked, so the return value alone does not show what was taken from the queue. Asking the kernel through FIONREAD before and after a call gives the amount consumed no matter how large the receive buffer is. So I add queued(fd), and it crashes through KIV_FUZZ_CHECK if the ioctl fails or reports a negative count. That needs sys/ioctl.h.

For comparing streams, a Bytes alias over a vector of uint8_t and joined(), which concatenates parts, let sent chunks become a single expected stream. Buffer also needs a const data() so received data can be read from const references when comparing. The fuzz targets that use these helpers probably still need updating. A test should pin down that the concatenated sends equal the concatenated receives, and that the queue shrinks by exactly the amount each receive returned.